A restored state with an unreadable number, such as "nan" or a huge exponent, slips through when its element is not tagged PARAM. The parameter tree still finds the value by its id. Every value should be checked this way, whatever the tag, so bad text never reaches the parameters or the engine.

Right now readValues walks the children of the state tree and skips any child that is not of paramType or has no value property. Only PARAM children have their text run through outsidetext::readNumber. That was meant to stop "nan" and overflowing exponents before they reach the parameters. But the parameter tree looks up a parameter's value by "id" alone, so an element with another tag, say X, carrying id="tempo" and value="nan", still gets restored, and the check never sees it.

The fix is to drop the tag test and check every child that has a value property. It is simpler than trying to mirror exactly which children the parameter tree will accept. An unreadable value still counts as missing, so the parameter falls back to its default. The test should run the unreadable cases under both PARAM and an arbitrary tag. It should expect tempo back at its default of 100 and mix at 0.25 in both cases, and the saved state should still read back. On the parser side, repeated attributes need refusing, since which copy of a value gets used probably depends on the reader.